Every query the Connection runs is prepared from scratch, even when the same SQL text runs again and again with different values. Repeated inserts, lookups and updates pay the parse and plan cost every time. Statements that are seen again should be reused, with only their bound values changing. Memory use must stay bounded, and nothing may outlive the database it was prepared against.

Right now Connection::run builds a fresh QSqlQuery on database() each time. It sets it forward-only, prepares the text that bindPositional produced, adds bind values, execs, and lets the query die. The preparation is the part I can keep. I'll hold each prepared query in a map keyed by the final text. I key on that rather than on the caller's sql, because that text is what the query is actually prepared from. The map entries own the query through a unique_ptr, so a returned reference stays valid while the map grows. Values go in with bindValue(i, …) rather than addBindValue, so a reused query gets its positions overwritten instead of appended to. The query is still finished after each run.

The cache needs a cap, which I'll set at MaxStatements = 200. When it is full I evict the entry with the lowest use stamp. A linear scan is fine at that size and simpler than keeping a list in sync. If exec fails, or fetching leaves an error, I drop that entry so a broken statement isn't reused. I copy the error text out before the drop, because erasing destroys the query. The statements belong to the open file, so disconnect() must clear them before the database closes. Other paths that reopen or swap the file probably need the same, which I still need to check. Tests should cover three things. Repeated runs with different values must give the right results. Overflowing past the cap must still work. After a failed statement, and after a disconnect followed by a reconnect, queries must work again.